Menu tests under Wine cannot reach several code paths. Wine reports a submenu show delay of 0, so submenus open at once and delay behaviour cannot be tested. Wine cannot turn high contrast on. Whether the primary adapter renders is read once from the real system. Tests need to supply these answers themselves, the way they already can for the Windows 11 check, and then restore the real system answers.

Today submenuShowDelay calls SystemParametersInfoW with SPI_GETMENUSHOWDELAY on every call. isRenderlessAdapter caches queryRenderless through a call_once. isHighContrastOn asks SPI_GETHIGHCONTRAST directly. None of these can be overridden, so tests depend on whatever Wine reports. The Windows 11 check already has a settable function pointer, so I follow that pattern. I add a shared MenuSystemQuery alias for bool questions and make Windows11Query an alias of it, which keeps existing callers compiling. The renderless path gets a setter taking that type. The delay needs its own unsigned-returning pointer type and setter. High contrast lives in the theme code, so its setter goes there, and highContrastActive picks it up through isHighContrastOn.

Passing null restores the system path. For delay and renderless, I point the global back at the system function, so the call_once cache stays intact. For high contrast, a null check before the SPI call is enough. Because the override sits in front of the clamp, an installed delay answer is used exactly as given. The test driver installs a very long delay so it can drive the delay's timer itself, and it resets the query in its destructor. Tests should check that an installed answer is returned and that null brings the system value back.